The tag-picture reader's header says nothing about which threads may call it. It also sits in a namespace that no longer matches the one the rest of the av code is moving to. Callers should be able to see at a glance that any thread may use it, and they should reach it under the same namespace as its FFmpeg sibling.

This header declares tag_cover for a TagLib::IOStream and for an in-memory byte span. It also declares the TagPicture result and kFrontCoverType, all inside lorvane::av. Across the project, headers are gaining a "Threads:" note under their opening comment, and the FFmpeg input header is moving from lorvane::av to lorvane::core::av. Left alone, this file would be the odd one out in both respects. Each call builds and reads its own state, so the note can be short: any thread, and nothing is shared between calls.

Besides the note, I change only the opening and closing namespace lines. I do not add an alias for the old name, because a lingering lorvane::av would blur where the code now lives. That makes every caller and the matching source file a compile break until they are updated. I still need to find those call sites, probably in the cover-art code, and qualify them as core::av. The build itself is the test: nothing should still name the old namespace. A concurrent call test could also confirm that tag_cover gives the same result from several threads at once.